The keyboard command on the handheld station's command bar only reports that the feature is not available. Users without a physical keyboard need an on-screen keyboard shown beside the handheld window that the same command opens and closes. Its Shift and Caps Lock should apply to what is typed at the desk, and closing the keyboard should release them.

Today CMainFrame::OnCommand sends kCmdKeyboard to the same branch as chat, settings and help, which calls ShowNotAvailable. The frame has nothing to open. I am giving it a keyboard dialog that it owns, with ToggleKeyboard, OpenKeyboard and CloseKeyboard plus a Keyboard() accessor. The accessor returns null while the keyboard is closed, so tests and other code can check whether it is open. The dialog is a top-level window that the user can close directly, so I hold it in a QPointer rather than a raw pointer or a unique_ptr. That way, if the dialog is deleted from outside, keyboard_ simply becomes null and the next toggle opens a new one instead of touching a dead object. A forward declaration of CKeyboardDialog is enough in the header.

Shift and Caps Lock have to outlive the dialog and must also be visible to RemoteInput. For that reason they go into a shared KeyState, which the application owns and hands over through StationServices::keys. When keys is null the keyboard stays unavailable, so the open path probably has to check for that. Closing the keyboard clears both latches; otherwise a hidden Shift would keep changing the case of everything typed. Tests should pin down four things: the command toggles Keyboard() between null and non-null, closing the keyboard clears a latched Shift and Caps Lock, a dialog closed by the user leaves Keyboard() null, and nothing opens when keys is null.